Every recorded call event rebuilds its opening text, the frame number, vessel id (or null) and the "call" key, from scratch. That part only changes when the frame or vessel changes. On busy frames this is wasted work on a hot path. The output must stay byte-for-byte identical.

Right now the Call constructor appends the whole prefix to the shared buffer on each call. It writes the frame with put_int, writes null when vessel is negative or the vessel id otherwise, and ends with the "call" key before the name. The int formatting and the branch run once per call, even though frame and vessel stay the same for many calls in a row. I'll cache the formatted prefix in State together with the frame and vessel it was built for. I'll rebuild it only when either value differs, and the constructor just appends the cached string. I'm caching in State rather than in a function-local static, because state() already owns frame and vessel, so the cache sits with its inputs.

The sentinels matter. head_frame starts at -1 and head_vessel at -2. The frame starts at 0, so the first call always builds the prefix. Vessel -1 means null and can never equal -2, so the null case is not skipped. A test should check that the output is unchanged across calls on the same frame, after a frame change, after a vessel change, and when switching between null and a real vessel.